Today every user of the device link has to assemble the rest of the editor's core by hand. That means constructing the EQ sender and the synchronizer, wiring the band-split resend and the read-all trigger, and building and attaching a USB transport. Tests duplicate this, and it is easy to get wrong. The link should own and wire these itself, taking an optional HID backend for USB. Without a backend it stays TCP-only.

Right now DeviceLink builds only the reply dispatcher, the TCP transport and the command encoder. The sync test builds an EqSender and a Synchronizer next to the link. It installs the band-split resender on Commands() and the read-all starter on Replies(). For USB it creates a UsbTransport from State(), the store and Replies(), then sets the USB writer and closer. Its teardown must join the sync thread, close the link, clear the writer and reset the transport, in that order. That ordering knowledge belongs inside the link.

I'll make m_eq and m_sync members declared after m_commands, so initialisation order works. The constructor installs both callbacks. I'll take an optional HidBackend pointer. When it is given, I build m_usb and register it as writer and closer. When it is null, the link stays TCP-only. UsbConnect returns 0 when there is no transport, and HandleUsbRemoval returns false. The destructor joins the synchronizer first, so no thread is sending during shutdown. It then shuts TCP down, clears the atomic writer before resetting m_usb, and only then frees the transport. Callers such as the editor's main window probably still wire things manually and need a look.

Tests should be parameterised over TCP and USB and should create the link per carrier. They should pin down that read-all completes over both. They should also join the sync thread after the done event, because it restores the poll flag after posting.